The test helpers that build synthetic 16-bit TIFF files take a parameter struct whose name talks about a "spec", and the helpers built around it follow suit (GraySpec, ColorSpec, Spec). That name says little about what the struct holds: how the samples are laid out in the file, meaning size, samples per pixel, planar configuration, strips, byte order, extra samples and sample format. Readers of the tests have to open the definition to learn this. The struct, its helpers and the variables built from it should be named for what they describe. The bytes the builder writes must not change.

Today the shared test code has SampleCount, ImageSamples and BuildImage, all taking a const TImageSpec&. SampleCount multiplies Width, Height and SamplesPerPixel. ImageSamples returns the caller's Samples, or a filler pattern of 0x1234 + 0x0101 * i when none are given. BuildImage splits the samples into planes times StripsPerPlane strips. It writes width, length, bits per sample, compression, optional photometric, strip offsets and counts, samples per pixel, rows per strip and planar configuration. It also writes ExtraSamples and SampleFormat when they are set. RgbImage fills a spec with three samples and photometric 2 and hands it over.

None of this is about a specification in any general sense. Every field describes the layout of pixel data inside one file. Call sites read as "build an image from a spec", which hides that. The helpers in the test files add to the noise: GraySpec and ColorSpec return these structs, and one test file has a helper simply called Spec. I want the type to be TImageLayout, the parameters ALayout and the locals layout. The helpers that make a gray or colour image become GrayImage and ColorImage, and the per-case helper becomes Layout. Then a line like BuildImage(GrayImage(samples, bigEndian)) reads plainly.

I could keep TImageSpec as an alias for the new name and migrate gradually. I don't want two names for the same struct in a test suite, though, because new tests would pick either one at random. The struct is only used by test code, so a single rename across all uses is small enough to do at once. I won't touch the field names. Width, Height, SamplesPerPixel, Planar, StripsPerPlane, BigEndian, Photometric, ExtraSamples, SampleFormat and Samples already say what they mean. Renaming them would turn a naming fix into a wide edit with no gain.

Behaviour has to stay byte-for-byte the same, so I keep every expression as it is. That includes the guard that writes BitsPerSample and SampleFormat with one entry when SamplesPerPixel is zero, and the RowsPerStrip formula that yields 0 when StripsPerPlane is zero. The perStrip division is skipped when there are no strips, and planes is taken from SamplesPerPixel only when Planar is 2. These zero cases are probably used by tests for malformed files, so a slip while retyping them would change those tests quietly. The struct definition itself lives in a header that needs the same rename.

Every test file that builds images has to follow. That covers the inversion test's TSampleCase member and its Layout and BigEndian helpers, and the bit-depth analysis tests with GrayImage, ColorImage and their locals. It also covers the fixture's static Image helper, which resizes Samples via SampleCount, and its Positive helper. I should search the whole project for TImageSpec and the old helper names so nothing is left to break the build. Comments that mention a "spec" deserve a look too.

No new test is needed, because the point is that nothing observable changes. The existing suites already pin the output. The inversion cases compare exact sample words across byte orders, planar layouts and alpha rules. The bit-depth tests check verdicts and file facts such as strips and extra samples. The fixture tests compare built files. If all of these compile and pass unchanged against the renamed struct, the rename is proven to have kept the builder's output intact.